Code that draws with a palette must select it into a DC, realize it, and then put back and realize the old palette, on every exit path. Each caller does this by hand today, and a missed restore leaves the DC holding the wrong palette. We want this restore done reliably and in one place.

The namespace already has ScopedSelectObject, a NonCopyable RAII wrapper that selects a GDI object and restores the previous one. Palettes can't go through it. SelectObject doesn't select palettes, and a palette also has to be realized after every select. So palette handling is still done by hand wherever it appears. I'll add a sibling class in the same style. It takes the HDC, the palette, the forceBackground flag for the select, and a separate flag for the restore. Callers sometimes want the new palette in the foreground but the old one forced to the background, and the other way round.

For edge cases: a null hdc or palette does nothing. If SelectPalette fails it returns null, and then I skip RealizePalette and skip the restore in the destructor. Tests should cover null inputs, that the original palette is back after scope exit, and that realization happens on both select and restore.